The documentation for the scanned-bytes progress counter promises it advances at least once a second while reading. That is not true for very slow sources or while a bad area is being rescued. Anyone building a progress display or stall detector needs the real behaviour described.

The field comment on BytesScanned in TProgressSnapshot says it advances within blocks at least once a second while reading. That is a promise the reading path cannot keep. How often the counter moves depends on how much the source hands over per read. During a bad area's rescue in BlockReader, nothing of the 16 MiB is handed on until it has all been read, retried and scraped. So the counter stands still for however long that takes. Someone writing a progress bar or a "stuck" watchdog against the old wording would misjudge a healthy but slow run.

The code stays as it is. The fix is to document what the reader actually does. Slow sources are read in pieces paced by TReadPacer to about a quarter of a second each, so the counter moves several times a second at 256 KiB a second or more, and once per 64 KiB below that. The rescue case gets its own stated exception. I still need to check that these figures match the pacer and BlockReader as they stand. If a test exists, it should pin both behaviours: a throttled fake source advances the counter per piece, and an injected bad area holds it until the rescue ends.